When a description file has a line the reader cannot place, the command line says only "malformed line" and quotes it. It does not say what is wrong or what may stand there. Worse, some words are accepted silently when they should be questioned. '100Hz', '50R' and '50,0' are read by their leading digits, '2.0' is read as 2, and a keyword with no value is read as 0. A file without f_min and f_max also quietly sweeps a single point at 0 Hz. Users should be told all of this, by `check` and by `freq`, without changing any results.

Today a refused line produces one generic message. For malformed.txt, both `freq` and `check` exit with status 1 and print the file, the line number and "malformed line:" followed by the quoted line, here "F_MAX 10". That gives the user the position but no cause. I want the message to name the fault. For an unknown word outside any block, it should read "unknown keyword in" with the quoted line, then a fixed sentence listing what may stand outside a block: f_min, f_max, Y_max, Y_memori, gain_hosei, sampling_period, begin, begin_hakei_data, or a comment with # in its first column. In these end-to-end tests I keep that sentence as one constant, kTopLevelHolds, and use it in both refusal cases. The other fault kinds are probably best covered by the wording tests next to the message code.

The quieter problem is the words the reader accepts by their leading digits. Such a file is not wrong enough to refuse. The tool it mirrors reads these files, and refusing now would break files that work. So these stay warnings, and the values must stay exactly as they are read today. The strongest check I can write uses a fixture, leading_digits.txt, that holds the same values as resistive_divider.txt but in these loose forms. Its `freq` CSV must then equal the clean file's CSV byte for byte.

The cases I want in that fixture are these. Line 1 has '100Hz', read as 100. Line 3 has gain_hosei with no value, read as 0. Line 5 has '2.0', read as 2. Line 6 has '50R', read as 50. Line 10 has '50,0', a decimal comma, read as 50. The empty word is a real edge case: its message wording differs ("has no value; it is read as 0"), and in JSON its word is an empty string with value 0.0. Line numbers must be the file's own lines, so the reader has to record each warning where it reads the word, not afterwards.

For `check`, the text output should be the clean output followed by a "warnings" line with the count, here 5. Each warning then follows, indented two spaces and prefixed with the file name and line. Standard error stays empty and the exit status stays 0. For `--json`, the record gains a trailing "warnings" array with one object per word, holding line, word and value. I can pin that down exactly by taking the clean JSON, dropping its closing brace and line feed, and appending the array. That also asserts that nothing else in the record moves. `freq` writes the same warnings to standard error before the output, one per line, with the file name in front.

The empty sweep range is the second kind of warning. When f_min and f_max are both 0, the sweep is the single point 0 Hz. That is almost certainly a file missing its range rather than an intended sweep. `check` lists it as "warnings 1" after the samples count, and its JSON warning is an object with f_min 0 and f_max 0. For `freq`, the warning is only fair when both ends actually come from the file. If the user passes --to 100, the sweep is theirs and standard error must stay empty. I test both runs on no_sweep_range.txt.

Beyond the tests here, the reader needs a way to collect warnings, and the message code needs the new fault wording. The fixtures leading_digits.txt and no_sweep_range.txt have to be written to match the line numbers above. The GUI should show the same notices in its readout line rather than in a message box. That probably needs its own wording and its own tests.